When a USB serial adapter resets quickly, for example a module that reboots, its tty can vanish and reappear between two of the twice-a-second checks. The lost-port watch never sees it gone, so it never treats the device as returned and the port is not reopened. Treat a reported removal or addition of a tty as having seen the device gone. A mere "change" report must not count. The reopen path needs to use this, and tests should cover a reset onto another tty, an announced removal, and a change-only event.

Today `LostPort` only reports a returned port after it has seen the device gone. That guard keeps a dying device from counting as back: its node outlives the hang-up for a moment, and without the guard it would look present. The check runs on a timer, about twice a second. The hotplug monitor can wake the loop, but the only question it answers is whether anything was added (`takeAddedEvents`). So a device that disappears and comes back inside one interval is never observed missing. `m_seenGone` stays false and the port is never reopened, which is exactly what a module doing a quick reset does.

The information we need is already in the hotplug stream. If a tty was removed or added since the last look, something went away or arrived, and treating that as "seen gone" is sound. The real hazard is a half-dead node, and that node produces no add/remove news by itself. So I'm widening the monitor's question to add-or-remove events (`takeAddOrRemoveEvents`). I'm also giving `LostPort` a `hotplugSeen()` that sets `m_seenGone`. A "change" event must stay excluded, because devices emit those without going anywhere, and counting them would bring the premature reopen back. I considered polling faster or tracking per-device inode identity. Faster polling only narrows the window. Inode tracking adds state the header comment promises to keep cheap. Trusting the kernel's own news is simpler.

In `ReopenMemory`, `takeHotplugAdded` becomes something that, when a lost port exists, drains the news and, when there is any, calls `hotplugSeen()` before reporting true. Its callers probably need renaming to match and a look at whether they still rely on "added" semantics. The `LostPort` header comment should say that a tty reported removed or added also satisfies the seen-gone rule.

One edge case: in the existing replug test, removing the CP2102's USB device yields no add/remove news. That is probably because the monitor filters to ttys and the testbed's removal announces only the USB device, so the assertion's meaning there stays "no tty news". Another: a "remove" announcement for a tty whose node is still in place now makes `returnedPort()` answer with the same port. That is intended, since the device was reported gone and is findable again.

For tests, the fixture needs to remember the tty path behind ttyUSB3 so a uevent can be announced on it directly. I'll store the return of `usbSerialTty` and expose it as `cp2102Tty()`. The renamed calls in the replug test keep their expectations. A parameterized test then takes one look, which returns nothing because the node outlives the hang-up. It performs a reset between looks, feeds any add/remove news into `hotplugSeen`, and checks `returnedPort()`.

There are three rows. In the first, the device is removed and reappears as ttyUSB10 on another USB port, and we expect 43. In the second, only a remove is announced on the original tty, and we expect 36. In the third, only a change is announced, and we expect nothing. That pins both the new path and the boundary that change events must not cross.